The fast sort for rows whose keys are all distinct works only on an already built sort list. So every caller first copies each row's keys into a list just to find out whether the quick path applies. Now that text columns can keep their texts beside the rows, I want that path to sort the result set's rows directly. It must give exactly the order the quicksort gives. A null text must count as the empty text and a null flag as False, as the list counts them. Ties and float keys must leave the rows untouched.

Today `TSqlSortList::sortDistinctKeys` does the work on the list's own entries. It refuses unless every key type is prefixed. For each entry it builds a pair of the 16-byte `keyPrefix` and the entry pointer. It sorts these pairs, skipping the sort when they are already in order, and breaks ties through `CompareKeys`. If any two neighbours turn out equal it returns false, and otherwise it writes the entries back in the new order. All of this needs a `TSqlSortList` built first, which means copying every row's key values out of the result set.

The need comes from the result set now being able to keep texts beside its rows. `keepTextsBesideRows` turns a long text column's row bytes into a length and an address, and `textView` follows that reference. A sort that reads values through the fields still sees the real texts. I want the distinct-keys check and the sort to run on the rows themselves through their fields, next to `sortRows` and `makeRowSortList`. The list version then has no caller, so `sortDistinctKeys` and `CompareKeys` leave `TSqlSortList`. Its callers, which I still have to look over, move to the row function, and the header gains a declaration that explains why floats are excluded.

The other way the code suggests is to keep the list method and build the list anyway. That keeps the copy I want to avoid, and it splits "can this skip the sort" from the rows it is meant to reorder. On failure the row version must leave the rows exactly as they were, just as the list version left its entries, so nothing may be written back until distinctness is proven.

Nulls need care. The row sort list leaves a null value's key zero. So a null text must compare equal to the empty text, and a null boolean equal to False, even though the fields report them as null. Float keys stay refused: -0 and 0 compare equal but are grouped by text, so the quicksort's order can depend on where it starts. Texts that share long beginnings, end inside or past the first 16 key bytes, or hold high bytes must still compare as unsigned bytes with prefixes first. Integers far apart with both signs must order correctly too.

The existing randomized test moves to result sets. `mixedList` leaves a "-" text null. A new helper fills a `TMemResultSet` with texts kept beside the rows and each row's bookmark set to its entry number. It also leaves "-" texts and every fifth row's flag null. The generator forces those flags to false and turns some empty texts into "-". The uniqueness set treats "-" as empty, so the keys really stay distinct. I compare the sorted rows' bookmarks with the list's quicksort order from a shuffled start. The tie case pairs a null text with an empty one: the function must return false and the bookmarks must stay 1, 2, 3. The float case now uses a result set column.

I also want `sortRows` pinned for rows that already arrive in key order, since a skip-if-sorted shortcut could leave ties where they stand rather than where the quicksort puts them. The test runs ascending integers, first all distinct and then with runs of ties, in both directions. It also runs a text column whose first row is null and second empty, and checks that the bookmarks equal `makeRowSortList(...)->Sort()`'s row numbers in every case.